Loading the menu writes the same lines into TMenu and TMenu2 by encoding each batch twice. This doubles the conversion work on large menus. The second table should receive byte-for-byte what appending those lines would produce, including the names as given, and the work should be done once.

Today the main form calls TMenu.appendMany(menu) and then TMenu2.appendMany(menu) on the same vector, so every line is checked and encoded into records twice. The two menu tables share one layout, so the second batch can just be the first table's freshly written records. I am adding a view-level appendCopies(source, count) that takes the last `count` records of another view's table. It leaves the cursor on the last copy, as appendMany does. I am also adding an OrderTables::appendMenu that appends to TMenu once and copies into TMenu2. The caller then needs only one call. Copying raw records loses nothing, as long as the names as given, kept in fullNames, travel with them, remapped to the new record numbers.

There are edge cases. With a count of zero, nothing is written. TMenu2 may already hold its own records, including deleted ones, so the copies must land after them in TMenu2's own record numbers. Copying must refuse three things: deleted source records, a count larger than the source holds, and a table copying from itself. It must leave the file untouched when it refuses. A test should compare both files byte for byte with a run that appends line by line. It should include names that only have a nearest stored form, check the cursor and the record count, and check that each refusal throws DbfError without changing the file.